The simulator's --policy option should accept a comma-separated list of policies, such as "cull,spread" or "cull,spread,cull", and apply them to the founders' herd in the order written. The order matters: culling before spreading gives a different herd than spreading before culling. A repeated policy should stay in the list rather than collapse. The list should also be echoed back in the same text the user typed, so that results show which combination and order produced them.

The existing policy tests check each policy on its own, for example that spread moves a pair from the fullest donor into each empty area. Nothing yet checks that several policies given to --policy are read in order, kept in order, and applied one after another to the same herd. I want a single table-driven test that covers parsing, the text form and the effect together, so a fault in any of the three stands out.

The herd I build puts six animals, three breeding pairs, in Area 3, whose capacity is 4, and leaves Area 4 empty. Cull alone takes the oldest pair, leaving 4 and 0. Spread alone moves a pair, leaving 4 and 2. With spread first, Area 3 is already at capacity, so the cull after it changes nothing. With cull first, the spread that follows leaves 2 and 2. A trailing cull, or a repeated "cull,cull", should then do nothing more. These counts show both that the order is kept and that applying a policy a second time changes nothing.

For each case I parse a real argument vector with parseOptions, so the test reads exactly what a user types. I compare o.policies with the expected vector, including the duplicate, and check that policyText gives back the input string. Then I rebuild the herd, run applyPolicies with the release points, and count animals per area from herd(). makeHerd has to reset the herd on every pass so that the cases stay independent.